The check for whether a row is an editable-table row (26 points high, give or take a user's resize) is copied into title-page detection, rollback row cleanup and the print fit. It should live in one shared place so these checks cannot drift apart. Nearby code touched along the way should also read clearly.

Title-page detection and RowsExtraDelete each test the same tolerance inline: std::abs(h - 26) <= 0.4. The forming code has a private IsTableRow with that same test, used by PlaceRows and ComputePrintFit. I'm putting one helper next to the other row predicates in the forming values header, documented as the rule that rollback keeps such rows and the print fit never gives another row that height. PlaceRows is the reason the two sides must agree: when a computed height would land in the band, it bumps the row to 25.5 or 27, both just outside the 0.4 tolerance. I'm not widening or narrowing the band. A test should pin that 25.6 and 26.4 count as table rows, while 25.5 and 27 do not.

While in SheetRows::LinesToFit, I'm moving the declarations of lines, line and lineHasWord below the loop that glues "±" tolerances into words. They are used only by the wrapping loop that follows. The glue loop cannot refer to them, or the move would not compile. line starts as text.left(lead), and lead is already computed above, so wrapping output stays identical.